When you ask for a day the central bank set no rates for, such as a Sunday, the bank answers with the list of an earlier day. The json output of kursy-cli gives only the day that was asked for, so a script cannot tell which day's list it received. The json should also name the list's own day, or null when the document does not say. The --help text should describe that field.

The kFormats table holds one row per output format: a name, the help text, the writer and the charset. The json row's text lists the object's fields, which are "date", "headline", "columns" and "rates", plus the --currency fields. Another part of the change makes the json writer emit "list_date", the day of the list the bank returned. So the help has to say what that field means. It is the list's day, which is the last one the bank set when it set none for the requested day. It is null when the document's root gives no day. A help test already checks for substrings, and it should now also look for "\"list_date\"".

I am putting the field next to "date" in the description because that is where it sits in the object and because the two are easily confused. I am re-wrapping the string literal so the lines stay short and keep their present shape; the text after --currency does not change. The other formats keep only the requested day in the headline. This is why json is the one place where the field is added, and the help leaves the tsv and csv rows alone.